Parsing very large formulas, with millions of tokens, uses more memory than it needs to. The nesting index over the token list keeps its own full copy of every token's kind, even though the parser already holds the token list for the whole time the index is used. Together with other per-token copies made during tokenizing and building, this overhead grows with formula size. The index should answer the same questions about coverage and listed tokens as before, without holding a second per-token copy of data the parser already has.

Today TokenLevels::Build resizes a kinds vector to the token count and fills it with each token's kind during the forward pass. The backward pass that fills nextListed reads from that copy, and so do Covers and FirstListedFrom. The parser keeps its own tokens vector alive for as long as levels is used, so the kinds vector duplicates data that is already there. On a huge formula that is one more allocation the size of the token count, alongside partner, level and nextListed.

I plan to have the index keep a pointer to the token vector passed to Build and read kinds through a small KindAt helper in the header. The alternative the code suggests is to keep kinds and shrink its element type, but that still allocates per token. The pointer removes the copy entirely. The cost is a lifetime rule: the list must stay unchanged while the index is used. I will say this in the Build comment. The parser calls levels.Build(tokens) after filling its member vector, so the pointer should stay valid. Any later path that touches tokens after Build still needs a look. I am renaming the parameter to list so it does not shadow the new tokens member.

Covers now bounds-checks against tokens->size(). If it ran before any Build, it would dereference a null pointer. Previously it returned false on an empty kinds vector. This probably matters little, but a test should pin down that Covers and FirstListedFrom give the same results as before on balanced, unbalanced and nested input, including the out-of-range cases.